Today the report walks (issued receipts, ageing, management, payments) act on what a file read or key lookup returns with no further handling: a failed open, keyed start or read just ends the walk early, and the user gets a short report with no warning. Failures should reach the user the same way in every report. A silently incomplete report can be taken for a correct one.

Right now issuedReceipts calls progress.startPass(iss.Records()), then positions with SetOrderAt on the "By_Code" key and loops while TryReadNext returns kDone. Any other status ends the loop quietly, so an error looks the same as reaching the end of the file. The ageing, management and payments reports repeat this pattern with SetOrder, SetOrderAt and TryGetByKey. Each call site chooses its own way of giving up, and none of them tells the user. I want shared helpers that take the ReportContext, because that is where the ui is. These are openWalk (which starts the progress pass), startWalk (with a flag for keyed positioning, in place of SetOrderAt) and readNext. A true result means carry on. I expect a real error to be reported through ctx and end-of-file to stay silent; I still need to check how each helper tells those two cases apart. Presenting the result also goes through ctx, via presentReport instead of output.present(buildReport(...)). That probably lets a report that hit an error be flagged before it is shown.

The break on a code mismatch stays, and so does the early return of doc. In this file I only need to swap the calls. Other files also need changes: businessLine now takes ctx, and paymentsOf needs ctx threaded through. Tests should check two things. A clean end of file must still produce the full report with no message. A read failure partway through must show a message, and the report must not be presented as complete.